The "Inversé" frame variant is produced today by turning the Classique image upside down, so every flower, leaf and motif in it stands on its head and the lighting comes from below. Inversé should instead be a composition of its own: the design turned round, with the heavy band at the top, while each motif stays upright and lit from above. The Miroir variant is unaffected.

At present `planJobs` treats both Miroir and Inversé as flips of the family's Classique render. When a family has a Classique row, those rows are collected into `flips` and skipped as jobs of their own. The Classique job then writes each one via `flipped(img, mirror, upsideDown)`, keyed on the variant name. A left-right mirror is harmless. A vertical flip, though, inverts every motif and puts the light underneath, which is the defect. The layout side now gives Inversé a real layout, with corners rearranged, `inverted` set and `classiqueSeed` set. So it only needs to go through the normal drawing path like any other variant.

Another option would be to keep the flip and counter-rotate the motifs somehow. That isn't workable on a finished raster, so Inversé simply stops being a flip. Only Miroir goes into `flips` and is skipped in the main loop. Inversé rows then fall through to become ordinary jobs. Since the `extra` list now only ever holds Miroir rows, the flip call can pass a fixed horizontal flip and no vertical one. Families without a Classique row already drew Inversé directly, so they behave the same. A test should check that an Inversé row gets its own job and output. It should also check that its image is not the vertical flip of Classique, and that Miroir is still the exact horizontal mirror.